When an entry changes kind between the directory listing and its reading (for example a file replaced by a directory, or the reverse), the scan counts it by what the listing said but records its facts from the reading. A file unlinked while it is being read is still counted as found. Totals should describe one consistent moment, so that what is counted agrees with what is walked.

Today `visit` takes `directory` from `entry.is_directory`, bumps `dirs_total` or `files_total` by that value, and then calls `scan_file`, which examines the entry and records it in one step. The platform side also overwrites `facts.is_directory` with the listed bit. The result mixes two moments: the kind comes from the listing, while size and links come from the reading. I want every fact to come from the reading. So I examine first and take `directory` from `facts.is_directory` when the examination succeeded. Only on failure do I fall back to the listing. Recording moves out into `visit`, because `record_entry` now has to run after that choice. Descent needs both sources to agree: I enter only when the listing and the reading both say directory. A directory that appears where a file was listed must not be walked. The platform code has to stop forcing the listed bit into `facts`.

A file read with zero links was unlinked during the read. `examined` should treat that like not found: count a scan error, print "Error finding", and skip the entry. Directories are exempt, since their link count is not a count of names. The test should cover three cases. A file flipped to a directory is counted as a directory and never entered. A directory flipped to a file is counted as a file. A zero-link file is skipped with one error. All three cases should also check that totals, hardlink counts and sizes stay consistent.